Closing the output window today only destroys it, whether by its close button, the window manager's close, or a quit request. The emulation keeps running with no window and has to be killed. Any close request should instead be remembered so the program can end cleanly on it. That includes the window being destroyed from outside the program.

Right now WindowProcedure::dispatch answers SDL_QUIT by calling pumping.destroy(), and SDL_WINDOWEVENT_CLOSE by calling window.destroy(). Both just free the window. Nothing records that the user wanted out, so the main loop has nothing to stop on. I'll give RenderWindow a requestClose() that sets a flag and then destroys the window, with a closeRequested() getter the program can poll. Both close paths then route through requestClose() instead of destroy(). The existing destroy() stays private for teardown.

A window killed externally on X never reaches us as a window event. So I'm also forwarding SDL_SYSWMEVENT to X11WindowWatch::noteEvent, and processMessages checks isGone after each pump. Controller device added and removed events arrive in this same event pump, so I'm passing them to the attached SdlGamepads, guarded against it being null. A test should pin down that a close button, an SDL_QUIT, or an external destroy each leaves closeRequested() true and the window handle cleared. It should also cover that pad events with no gamepads attached are harmless.